File dialogs always open in some default location, not where the user's current dimension set lives. After a set is opened or saved, every open or save dialog (set, DOS import, CSV export) should start in that set's folder. Save dialogs should also offer a sensible file name.

Today the open dialogs in TMainForm are built with an empty directory, and the save dialog with an empty path. The CSV export defaults to a bare "pivots.csv" through QFileDialog::getSaveFileName. None of them knows where the user keeps the set. I could stash a folder member on TMainForm, but the data table window needs it too. So I put shared helpers in a file_dialogs unit: setFolder, rememberSetFile, offeredFilePath, askSaveFile and rememberWrittenFile. Every dialog then reads one remembered location. openSet and SaveAsDimensionsClick call rememberSetFile after the set name is updated. The Save dialog offers the set's name beside it. The CSV export offers "Pivot data - <set name>" and leaves adding the extension to the helper.

In the test, I extend OpeningASetStartsItsOwnUndoHistory to check that setFolder() matches the temporary directory of the opened file. I compare canonical paths because symlinked temp directories would otherwise make the check flaky.